When the squeeze curve uses the default solid style, the classic plot should paint exactly as it always has. Right now a pen-style selection is set up around every squeeze drawing, even when no dash style is chosen. That adds calls the classic picture never made. Solid squeezes should issue the same drawing calls as before, so existing output stays unchanged.

In both branches of paintWindow, the piecewise one and the plain shape one, the squeeze drawing sits in a small scope. That scope opens with a PenStyleSelection built unconditionally from data and look.squeezeStyle. So even with PenStyle::solid, the object's constructor and destructor run around drawPiecewiseSqueeze and drawSqueeze. These probably change and restore the pen state. The classic picture never made those calls, so anything that records or compares the call stream now sees extra traffic.

The fix is to make the selection optional. I will hold it in a std::optional and emplace it only when look.squeezeStyle is not PenStyle::solid. Scoped lifetime then works as before for dashed styles, and the solid path skips construction entirely. I prefer this to teaching PenStyleSelection to do nothing for solid, because the choice stays visible at the call site. It also leaves the type's meaning alone for any other callers. The <optional> header probably needs to be included if it is not already. A test should cover two cases. With a solid squeeze style, the recorded canvas calls for both code paths should match the classic sequence. With a dashed style, the style should be selected before the squeeze is drawn and restored after it.